The Results command in the main window only says that the results form is not part of this build yet, even when the build includes the results module. In such builds, Results should open the results form for a scenario that has water users, so users can see their outcomes.

Today CreateForms builds the main window, wires the editing dispatch when VELNOR_HAVE_DISPATCH is defined, and finally hands over the preferences form. TFormMain::ShowResults just calls notInThisBuild. So nothing ever creates a results form, and the main window has no way to reach one. I'll create a ui::TFormResults in CreateForms under VELNOR_HAVE_RESULTS, passing *main and parenting it to main.get(). It goes just before the preferences form, because that one should stay last (it holds the volume unit) and results is form 9 of the creation order. The main window stores it through a plain pointer setter, the same pattern as setFormPref. Qt parenting handles its lifetime, so keep() is not needed.

ShowResults then runs the form through prompter_.exec, but only when formResults_ is set and WatUserRec is not empty. That covers builds that lack the form and empty scenarios. The existing test that expects mnResults and btnResults to report "not in this build" has to drop them. A new test should probably check that Results opens the form when users exist and does nothing when there are none.